When the compared embedding dimensions have no common range of ln r, the surrogate test forms no statistic, for the data or for the surrogates. Every such series stays undetermined, even when its curves plainly behave like those of linear stochastic noise. What I want is a statistic that can still be formed without a common range, over a sensible stretch of the usable scales. That would let the test call linear noise "not low-dimensional". A nearly periodic series, such as a noisy sine, must not be misjudged that way. The reports should say which stretch was used and whether it was a fallback.

Right now analyseSeries fills SurrogateTest::data and each surrogate's statistic only when result.range.low is set. Otherwise everything is nullopt and rankSurrogates has nothing to rank, so conclude can never reject low dimension for a series without a common range. The cause is structural: the statistic is defined only over the common range. The range can be missing exactly when the curves keep rising with NDIM, which is the sign of noise. So the cases that most need the test are the ones where it does nothing.

I will record the stretch used on the test itself, as low and high plus a fallback flag. The data and the surrogates then share one code path: compute test.data if test.low is set, and do the same for each surrogate. The stretch comes from a new function, fallbackTestRange, which takes a CommonRange. It returns nothing if there is a common range or if the usable stretch is missing or empty. If noiseLnR lies below usableHigh, it returns the part above the noise scale, clamped at usableLow. Otherwise it returns the whole usable stretch. Above the noise scale is where a noisy deterministic series differs most from its surrogates; below it, both just count noise. The header comment should give worked examples: usable -2 .. 1 with noise up to 0.5 gives 0.5 .. 1, and with noise reaching the top it gives -2 .. 1.

One stretch is not enough, though. Over a fallback stretch the statistic is a mean slope of ln C, not a D estimate. A noisy sine's IAAFT surrogates stay nearly periodic and would look alike, so "not below the surrogates" would wrongly mark it as noise. So I also compute rise. For each compared dimension alone I take the mean slope over the whole usable stretch, then fit a least-squares slope against m. I keep it only if sxx is positive and sxy is finite, since a missing per-dimension value becomes NaN. conclude should reject low dimension only when the test is adequate, the data is not below the surrogates, and rise exceeds kNoiseRise / 2 per dimension. Otherwise the series stays undetermined. conclude's documentation has to say this. Report and JSON writers probably need to show low, high, fallback and rise, which still needs a look.

Tests should pin down fallbackTestRange's edge cases: a common range present, no usable stretch, an inverted stretch, noise above the top, and noise below usableLow being clamped. They should check that white or AR noise without a common range comes out not low-dimensional with a large rise. A noisy sine should stay undetermined, and the existing behaviour with a common range should be unchanged.